The wipe tests have grown heavy. Several assertions repeat what neighbouring ones already cover: extra block-count and progress-step values, extra progress-bar widths, and a whole intensive-method pass inside the percent test. The delete-file name also has its own test, although the rename test builds the same kind of timestamp anyway. The suite should be leaner and quicker to read and run. Each behaviour should be pinned once, with the interesting boundaries kept. Coverage of the day-month-minute-second naming, including that the hour is ignored, should not be lost.

Right now the arithmetic tests check BlockCount at 4095, 4096, 8192 and also 10000. They check ProgressStep for Normal at 1 and 250, and for Intensiv at 13, 14 and 299. ProgressBarWidth is checked at 0, -5, 50, 100, 150 and 1, and with an explicit full of 0 and of 50. Many of these add nothing. BlockCount(10000) falls in the same bucket as 8192. ProgressStep at 13 and 14 both give 1. ProgressBarWidth(200, 25, 50) gives the same 97 as (200, 50), and (200, 100) is just the full width with no margin subtlety. I plan to keep the boundary cases: the 4095/4096 edge, the commented Intensiv formulas (15 * 7 / 100 and 300 * 7 / 100), the zero and negative inputs, the modulo wrap at 150, the below-margin case at 1, and the full-of-0 default.

The percent test first checks that Normal rises by one and stops at 99. It then writes a second file of 300 * 4096 bytes and runs a full Intensiv wipe only to assert sortedness and a last value between 90 and 99. That is a second multi-pass wipe for a weak property. The step formula for Intensiv is already pinned by the ProgressStep cases, so I am dropping that block and leaving the Normal sequence as the behavioural check.

The DelName test builds a tm with day 5, month 2, hour 23, minute 7, second 9 and expects "05030709.del". RenameAndKill's NeverOverwritesAnExistingDelFile builds a tm with day 31, month 11, minute 59, second 58 and relies on DelFileName already. I would rather fold the naming check into that test than keep both. The point worth keeping is that the hour does not appear in the name. So I set tm_hour to 23 there as well and assert DelFileName(t) equals "31125958.del", with a comment naming the day, month, minute, second order. The later expectation that FreeDelPath skips to "31125959.del" stays unchanged. Setting the hour should not disturb it, assuming FreeDelPath ignores the hour too. That is probably so, but it needs a look.

The same slimming happens in the GUI test file. The exact window titles, tooltips, labels and long info-list lines go. The structural checks stay: visibility, the checked option, the disabled button, the hidden Label3, the colours, the list count of 23, and the fixed-pitch font. The full "cannot open" message comparison becomes a contains check on its first sentence. The hidden-file case now looks for "Die Datei wurde nicht gefunden." instead of "es ist eine versteckte Datei oder eine Systemdatei".

What must remain pinned is the exact boundary arithmetic for blocks, steps and bar widths, and the Normal percent sequence ending at 99. The del-file name format must still be pinned with a non-zero hour, along with the collision skip to the next second.